The command and menu tables describe each command once (object name, caption, hint, shortcut, picture) and each menu's layout. Their struct names, and the lookup that fetches one command's record, use the word "spec". That reads like a specification or contract, which they are not. They are plain table rows. The main form, the command-state code and the table definitions should all use a name that says "row of a table", so the vocabulary matches what the data is. This is a rename with no change in behaviour: menus, toolbar, actions and object names must come out exactly as they do today.

Today the header declares `CommandSpec` for one row of the command table and `MenuSpec` for one menu. It also declares `commandTable()`, `commandSpec(Command)` and `menuLayout()`. In the form, `commandIcon` takes a `CommandSpec` and picks a letter icon or a standard pixmap. `buildActions` walks `commandTable()` and builds a `QAction` for every row whose kind is `CommandKind::Action`. `buildMenus` walks `menuLayout()`. `buildToolBar` calls `commandSpec(*slot)` so it can tell separator commands apart and name the tool buttons. `CommandState::objectName` also goes through `commandSpec`.

The problem is only the name. These structs are rows in constexpr arrays, and the comments already talk about "an empty entry". Calling them specs suggests something richer than they are. I'm renaming them to `CommandEntry` and `MenuEntry`, and the accessor to `commandEntry`, so everything reads as table entries. `commandTable()`, `menuLayout()`, `toolBarLayout()` and `CommandSlot` already fit that vocabulary, so I leave them alone.

I could just add type aliases and keep the old names alive, but that leaves two words for one thing, and the old word is the misleading one. The users are few, so a clean rename is cheap. The local variables named `spec` in the form become `entry` too. Otherwise a `CommandEntry` would be read through a variable still called spec, and that mismatch is exactly what I'm removing. In `buildMenus` the loop variable changes from `spec` to `entry`, but the inner `slot` loop stays as it is.

Several places have to change together: the struct declarations and the accessor prototype in the header, the `table` and `menus` arrays and the accessor definitions in the table source, `CommandState::objectName`, and the three builders plus `commandIcon` in the form. While I'm in the table source, clang-format will reflow the `fileMenu` and `toolBar` initialisers. That is layout only; the order of items and separators has to stay identical. I also need to search the rest of the project for any other use of `commandSpec`, `CommandSpec` or `MenuSpec`, since anything I miss will fail to compile.

Nothing should behave differently, and the compiler checks most of it. The `static_assert` on command order still guards `table`. A test should pin down the visible result. Every `Action` row yields a `QAction` with the expected object name, tooltip, status tip and shortcut. Each menu's `title`, `name` and item/separator sequence matches the layout. The toolbar keeps its order, including the named separator for `DictionarySeparator` and the object names on tool buttons. `CommandState::objectName` returns the same strings for every command.